In the settlement window, fields that cannot be edited while browsing still look like editable boxes. A coloured disabled field keeps its bright background, and computed amounts sit in sunken frames. Read-only fields should look read-only, and computed amounts should read as plain text on the panel.

Today ImpostaSfondo paints a line edit's or combo box's colour into QPalette::Base for every colour group. That includes Disabled, so a disabled txtRiscosso with a background colour looks just as enabled as one you can type into. The fix is to set only the Active and Inactive Base colours and to put back the normal palette's Disabled Base. That way the style's own disabled look survives. I could instead skip colouring disabled fields altogether, but then the colour would be lost as soon as the field is enabled again. The search-box test reads Base without naming a group, so it needs to ask for the Active group explicitly.

In creaDenaro the computed amounts such as lllDaRiscuotere are QLabels with a sunken StyledPanel frame and a filled background, which makes them look like input boxes. They should have no frame and a small margin instead. For the same reason, the imbalance label should fill its background only when there is an imbalance. In the browsing test I'll check that txtRiscosso is disabled, that its Disabled Base differs from its Active Base, and that the computed label has NoFrame.